Repair of a damaged keyed file needs two guarantees that are not pinned down today. First, when the header of one slot in a variable-length data file is wiped, repair should find the next sound slot and report the lost stretch exactly. It should keep the physical chain whole when walked forward and backward. When no hook is given to accept the loss, it should fail with kCorrupt and leave both files byte-for-byte unchanged. Second, a repair that fails at any file operation must leave a file that a second repair restores completely, losing no records.

Today KeyedFile::open takes two booleans, allowUnclean and withIndex, and repair probably opens the data file with the index skipped so that it can rebuild it. close flushes the index and then the data, and the clean state is written last. Nothing keeps a rebuilt index apart from the old one. If repair writes the new index straight over name.idx, a failure partway through probably leaves neither the old index nor a whole new one. Whether a second repair can then recover depends on how far the first one got. That is the property I want to be able to trust.

My plan is to have a rebuilt index live beside the real one, with a path recorded in newIndexFor_. close moves it into place with platform::commitFile, but only after both files are flushed and before the clean state is written. If close fails, discardNewIndex closes and forgets the temporary handle and removes the file. It also keeps the first lastError, so the reported failure is the real one. Copying the old index to a backup and restoring it on failure is an option, but it adds more file steps that can fail, and each of those would need its own recovery. A single commit is simpler.

While I am in open, I will replace the two booleans with an OpenFor purpose. Use keeps the demand for a clean file. Repair passes a flag to readHeader, so a data file that ends before its records do can still be opened. Repair also skips opening the index, which moves into openIndex. verify should note a short file as its own problem, since only repair is allowed to open one.

The wiped-slot test builds 300 records whose lengths vary by i % 50, so the slots differ in size. It zeroes 24 bytes at the offset of record 100. Without a hook, repairFile must return kCorrupt, both files must compare equal byte for byte, and no name.idx.tmp may remain. With a hook, exactly one LostRecord is expected. Its offset must be the wiped one and its length must run to record 101's offset. The result must count 299 records, and verifyFile must find nothing wrong. A physical-order walk with First/Next and another with Last/Previous must each count 299. A second repair should report rebuilt as false, because a sound file is left alone.

The fault test needs files as a crash leaves them. I copy .dat and .idx while the cursor is still open, then repair a fresh copy undisturbed to learn how many records should survive. After that I go through Open, Read, Write, Flush, Move and Remove. For each operation I fail the nth call, starting from n = 1, until three repairs in a row succeed, which means the fault no longer lands. After every attempt a plain second repair must return kOk with lastStatus().detail shown. verifyFile must report no problems, and countRecords must equal the undisturbed count. The hook asserts that nothing is ever reported lost. Requiring more than 30 tried points guards against the loop quietly doing almost nothing.

The byte comparison needs fstream and iterator in the test file. The fault seam in platform::fault is the same one the error-log tests use, so arm and disarm have to stay strictly paired around each repair. Otherwise a leftover fault would fail the checking repair instead of the one under test.